Tests cannot shorten or refuse window timers in general. Only the countdowns' one-shot timers have a test-only period override, so the main frame's start-up timers can be checked only by their stored periods, never by actually ticking. Tests need one hook that sees every timer this facility arms, so they can record it, shorten it or refuse it, and then watch real ticks come through the message loop.

Today SetWindowTimer and SetCallbackTimer both call ::SetTimer directly. The countdown code has its own override, SetOneShotPeriodOverrideForTest, plus a list of armings, and nothing covers the plain or callback timers. Adding one override per caller would keep the seams scattered. Instead I put a single test hook in the timer header. It is a std::function that takes the window, the id and the asked period, and returns either the period to wait or nothing, which refuses the timer the way the system can. Every arming goes through one internal ArmSystemTimer. A refusal returns 0, so SetCallbackTimer returns false and never records the callback. The hook is stored in a heap object that is never freed, like the callbacks map, because a timer may be armed during teardown.

The tests then move to a harness-side TimerPeriods wrapper. It records the window, the id, the asked period and the granted one. Tests should pin the asked periods of the start-up timers, the real 1000 ms for a one-second countdown, and check that shortened ticks arrive in order through the loop.